CloudRenderCache's public interface carries several inspection accessors that only tests and diagnostics use: the wanted key, the generation, pending-request state and the retired-view count. They clutter the engine API and invite production code to rely on internals. These should leave the public class, while the unit tests and this memory benchmark keep observing the same state.

Right now CloudRenderCache exposes getWantedKey, getGeneration, hasPendingRequest, getPendingRequest and getNumRetiredViews as public members. The last three take requestLock or viewLock. Their only callers that I know of are tests, and the header comment names "tests and the diagnostic report" for the retired-view count. I'm taking them out of the public class and giving tests a dedicated test-support accessor in tests/support that reads the same state. Making them private and friending each test would scatter friend declarations. One access type keeps the engine header clean.

This benchmark multiplies cached bytes by one plus the retired-view count in two places: after each requestRender and inside the playback loop. Both switch to constructing the accessor around the cache. I should check that the accessor still takes viewLock when it counts retired views, because the render thread mutates that list concurrently. I should also check whether the diagnostic report called getNumRetiredViews and needs another route. The existing tests keep their assertions unchanged, so they pin down that the accessor reports the same values.